When a file operation fails, the error only says "Disk full" or "Cannot open", and a refused journal or lock link gives no reason at all. The error should name the file involved and what was being done to it, or why it was refused, in the user's language. That lets users and the unattended log see where the fault lies.

Today `vexla::Error` carries only a number, an English description and a source, so a file-system failure cannot say which file it concerns. Callers build it by aggregate initialisation, as in `Error{61, "Disk full", "Vexla Admin"}`. I want two more fields. One is `file`. The other is `what`, which holds a language text code for the operation, or for the reason a refusal was made. A shared describer can then render "Disk full (write: path)", or "text: file" when the description is empty.

Adding members with default initialisers and keeping brace construction would work as an aggregate. Still, I'm adding explicit constructors: a default one, and one that takes the number and description, with source, file and what defaulting to empty. That keeps every existing two- and three-argument brace initialiser compiling, and lets the engine's refusals pass an empty description plus file and code in one expression. With a user-declared constructor, designated initialisers or partial aggregates elsewhere may break, so I still have to check all construction sites. Tests should check that an error naming no file is described unchanged, that a refusal reads "text: file", and that a failure with its own description gets the operation and file appended.